The batch-mode test that checks memory does not grow with the length of a line does not measure the tool alone. The peak figure it reads comes from waiting on the child, and that figure also carries the memory of the test process that spawned it, so the comparison between a 10-byte line and a 64 MiB line can be skewed or hidden. The check should reflect only the tool's own peak while it handles the line. It should also fail clearly if the tool holds back its output until its input ends, instead of streaming a record per line.

Today the `peakKiB` helper opens a pipe, spawns the tool with `--batch --json`, and sends stdout and stderr to /dev/null. It writes the line in 1 MiB blocks of '7' from the main thread, closes the pipe, and takes `ru_maxrss` from the `rusage` that `WaitFor` fills in. The trouble is what that number means. For a spawned child, the peak that wait4 reports includes the memory of the parent it was forked from, so the test process's own footprint leaks into both runs. The difference `large - small` against the 16 MiB bound then says less about the tool than it should. The line is also never ended with a newline; the tool only sees end of input.

I want the tool's own high-water mark, which /proc/<pid>/status gives as `VmHWM`. That file is only useful while the process is alive, so I need the tool to stop at a known point without exiting. Batch mode helps here: after a full line and its newline, the tool should emit a record and then block waiting for the next line. So I append a newline after the data, watch stdout through a pipe instead of /dev/null, and once a chunk I read ends in '\n', I read `VmHWM` through a small `PeakResidentKiB` helper. It parses the number after "VmHWM:" and returns -1 if the line is missing. Only after that do I close the input so the tool can exit, and I wait with the plain `WaitFor(pid)`. I still need to confirm that form exists without the `rusage` argument.

Writing and reading both block, so they can't share one thread. A 64 MiB line will fill the pipe long before the tool answers, and the main thread has to be free to poll stdout. The writing moves into a `std::thread` feeder, and the main thread polls the output with a 60 second timeout per wait. Stderr still goes to /dev/null. The `<thread>` and `<csignal>` includes come with this, and I should check that poll's header is already included and that the test target links with thread support.

Several edge cases follow. If the tool buffers the whole input before answering, no record arrives. The poll times out, I send SIGKILL, and `WaitFor` reports a non-zero status, so `peakKiB` returns -1 and `ASSERT_GT` fails with a clear reason instead of hanging. After that kill, the feeder may still be blocked in `write`. With SIGPIPE ignored, it gets an error and returns, so `join` can't hang, and the test process isn't killed by the signal. If the tool exits early, `read` returns zero or less and the loop ends. A record split over several reads is fine, because only the last byte of each read matters. In the success case the feeder has already finished, since the record only comes after the newline.

The test should pin down that the tool's own peak resident memory, taken from its status while it waits after emitting one record, stays within 16 MiB between a 10-byte line and a 64 MiB line. It should also pin down that a record comes out per line without waiting for end of input. I'll reword the failure message to say these are peak figures.